Reading a large XML Auditfile Financieel (XAF 3.1/3.2) export is slower than it should be, and the time goes into work repeated for every element and every digit. Each opening element is compared by string against a table of the names the reader cares about. Each digit of every date and amount goes through Qt's full Unicode digit lookup, though the characters are nearly always plain ASCII. Large audit files have millions of such elements and amounts. I want them read noticeably faster, with exactly the same results: same accounts, bookings, dates, cents and errors.

Today every start-element callback passes the element name as a C string into `Begin`, which asks the free function `Kind` what the element means inside its parent. `Kind` walks the static `kKinderen` table and does `std::strcmp` on each entry whose parent matches. It returns `TElement::Overig` early when the parent is `Overig` or a value element. So the string compares only happen under elements we recognise, but those are exactly the transaction lines, and there are very many of them. Separately, `AlsDatum` and `AuditfileCenten` build numbers digit by digit with `QChar::digitValue()`, which goes through Unicode tables, on every date and amount.

For the names, libxml2 already interns element names in the parser context's dictionary. In the SAX2 start-element callback, the `localname` it hands us should be a dictionary pointer. If I look up each of the `kKinderen` names in `FCtxt->dict` once, right after creating the context, equal names should have equal addresses, and the lookup turns into pointer compares. I considered a hash map from name to element, or sorting the table. Both still hash or compare strings per element, and the table has only twenty entries, so a linear pass over pointers is cheaper and simpler. I keep the table as is but move it to namespace scope, so its size can fix an `std::array` of interned pointers, `FNamen`, as a member. `Kind` becomes a const member that reads `FNamen`, with the same early return for `Overig` and value parents. `Begin` now takes `const xmlChar*`. The root check still needs `strcmp` against "auditfile", with a cast, and that runs only once per document. The interning has to happen before the first `xmlParseChunk`. I should confirm that this parser setup really gives dictionary names. A context made by `xmlCreatePushParserCtxt` normally has one and uses it for names, but it is worth checking that no option such as `XML_PARSE_NODICT` is set. If names were not interned, every element below the root would silently become `Overig`. `xmlDictLookup` can also return null on allocation failure. A null entry would simply never match, which is a degraded result rather than a crash. I note it rather than guard it for now.

For the digits, a small `Cijfer` helper returns `c - '0'` for ASCII digits and falls back to `digitValue()` otherwise. The callers still call `isDigit()` first, which accepts non-ASCII Unicode digits. The fallback keeps their current value, so behaviour is unchanged for any input that passes today. The call sites are the lambda in `AlsDatum` and both loops in `AuditfileCenten`. `<array>` needs including. The member comments get realigned because the new member's declaration is longer.

Namespaces in element names do not matter here. The local name is what we match on, the same as before, since the table was namespace-agnostic already. An element named like a table entry but under the wrong parent must still map to `Overig`. The parent check in `Kind` is untouched, so `accID` still means `AccID` under `trLine` and `LedgerAccID` under `ledgerAccount`.

Nothing else should need to change. The constructor-side loop and the member array are the only new state.

Tests should read a small XAF 3.1 and a 3.2 file and check the header, company, ledger accounts and bookings exactly as before. That matters most for names that occur under two parents, such as `accID`. A file whose root is not `auditfile`, or has the wrong namespace, should still be rejected with the same message. For the numbers, `AuditfileCenten` should still round on the third decimal, handle the sign, and reject non-digits. A date or amount written in non-ASCII digits, if accepted today, should give the same value as now.